Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and one include sits in the wrong group. The result is noisy diffs and formatter complaints. Every file should match what the formatter produces, with no change in behaviour, so that later changes stay clean.

In this header, the comment on Compress::uncompact has a first line that runs past the column limit, so its wording needs to be rewrapped. The trailing comments on the CodecInst members input, output and work_buffer are padded to a column that matches none of their neighbours; the formatter aligns them two columns further left. Nothing here affects declarations or behaviour. The fix is just whitespace and line breaks inside comments. I keep the wording of the comment exactly as it is, because it documents the contract: uncompact returns false when the stream is damaged or would be read past its end.

The same pass touches other files. It splits long calls and initializers, realigns the Slot and FrameQueue comments, and moves the gst/video include into the block the formatter chooses. I prefer running the formatter over the whole tree to hand-editing only this file, so the tree converges at once. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.